The call in `MediaInfoModifiedPanel::saveLooked` that removes the file occupying the target path passes a completion lambda. It is laid out with deep alignment under the opening parenthesis, which pushes its short body far to the right. The layout should match the project's usual formatting so the code reads and diffs cleanly. Behaviour must not change.

Today, when a file already sits at `newPath`, `saveLooked` sets `m_saving`, wraps the path in a `MediaImpl`, and asks `MediaFileStore` to remove it and its links. It passes `true`, `this` and a lambda that captures `this` and the current `m_saveRound`. The lambda calls `finishSave(true)` only if the round still matches, so a stale answer from an earlier Save is ignored. It then releases the occupant and returns. The logic is fine. Only the layout is off: the last argument, the lambda, is aligned to the call's opening parenthesis, so the two-line lambda body ends up indented by dozens of columns.

I'll keep the lambda on the call line and indent its body one level from the statement, closing with the brace and parenthesis together. That is probably how the project's formatter wants trailing lambdas. I'll leave the capture list, the round comparison and the argument order exactly as they are, so the stale-round guard still behaves the same. No test change is needed. A normal build, and the existing Save tests if there are any, should be enough to confirm nothing moved.